CanDevice is becoming adapter-neutral: the vendor's ControlCAN calls become one kind of bus, and a QtSerialBus or serial-line bus is another rather than a fake ControlCAN provider. This measuring tool must keep building and timing the same vendor-adapter path the real program uses.

Today this tool builds its own ControlCanApi provider (the instrumented api) and hands it straight to CanDevice, then to CanService. It includes the API header from its old location, can/controlcanapi.h. Once CanDevice takes a bus instead of a provider, and the ControlCAN files move under can/controlcan/, this code no longer compiles. The fix is to wrap the same api in a ControlCanBus and give that to CanDevice. It also has to include the new header paths.

I could let the factory choose the bus, but that would pick the library or canbus.ini. The tool would then lose its own provider, and the timing it reports would no longer be of a known adapter. Wrapping keeps the comment's promise that the service is wired exactly as in the program when the vendor library is present. I still need to check that CanDevice takes ownership of the raw ControlCanBus pointer, so nothing leaks or is freed twice. The check to keep is that initService on AdapterType::UsbCan2 at 250 kbit/s still returns 0 through the new layer.